Long-tau stability rows can now be computed from averages of blocks of readings rather than exactly, but the text printout and the JSON output for a series do not say which rows those are. Readers can take an approximate figure for an exact one. Both outputs should mark such rows and explain the mark.

In printSeries I write the stability table from the row text, then optionally a note about taus being capped. Each row's text now comes through stabilityRowText, which puts kBlockMark before tau when the row came from block averages. So the column already shows the mark, but nothing explains what it means. I plan to print the English blockAveragesNote once, beneath the rows, and only when some row has fromBlockAverages set. std::any_of over t.rows does this test in one line, and it needs <algorithm> included. I put the note before the cappedAt line so the table's notes stay together. This follows the window's report, which appends the Russian note only when blockAverages is set.

seriesJson builds its allan entries from the row fields and has no text mark. There I add a boolean fromBlockAverages to each entry. It is written for every row, false included, so consumers do not have to treat a missing field as a special case. A test could check that a run long enough to pass exactUpTo produces marked rows, that the note appears, and that the JSON flag is true exactly on the rows past that limit.